Several parts of the program scan text eight bytes at a time, and each carries its own copy of the word-loading and byte-matching tricks. The register line scanner and the CRLF check even use two different formulas to find matching bytes, and "little-endian machines only" is repeated in comments instead of being handled once. I want one shared set of word-at-a-time primitives that the register code, the text encoding's ASCII scan and the name hash all use. Results must stay exactly the same, with the byte-order assumption either dealt with or stated in one place.

Right now `lineEnd` loads a word with `memcpy`, XORs it against repeated line feeds and applies the `(x - ones) & ~x & highs` test. That test can mark bytes falsely above a real match, which is fine there only because the lowest mark is exact and `__builtin_ctzll` picks it. `endsEveryLineWithCrLf` instead uses an exact, carry-free zero-byte formula, because it tests every mark with `lf & ~((cr << 8) | crBefore)`. A false mark there would wrongly reject the text. `asciiRun` repeats the load with its own high-bit mask, and `sipHash13` repeats it again. All of them except `asciiRun`, which only asks whether any high bit is set, rely on the first byte landing in the low bits of the word.

I will collect this into one header: a word load, a "bytes equal to c" mask, the index of the first marked byte, and the high-bit constant. The equality mask has to be the exact formula, since the CRLF check consumes every mark. Using the cheaper formula everywhere would break that caller. The shift logic also needs the loaded word to put text order into low-to-high bytes. `cr << 8`, `cr >> 56` and ctz divided by 8 all assume it. So the load should be defined that way in one place rather than each caller assuming the host's order. SipHash also defines its message words as little-endian, so the hash benefits from the same load.

The byte-at-a-time tails stay as they are, and so does `crBefore`'s carry across words. After this, `ini` no longer needs `<cstring>`. I still need to check whether the text encoding file uses `memcpy` elsewhere before touching its includes. The name index should drop `<cstring>` if nothing else there needs it.

Tests should pin down that nothing changes. For `lineEnd`, put a line feed at every offset within and across words, with bytes such as 0x0B and 0x8A next to it, and try starting positions that are not multiples of eight. For `endsEveryLineWithCrLf`, cover a CR as the last byte of one word with the LF opening the next, a bare LF at each offset, texts shorter than eight bytes, and a final line without CRLF. For `asciiRun`, place a high byte at each offset. The hash of fixed inputs under a fixed key should not change.